The album database store cannot do everything a caller needs with photo and folder rows. It has no way to add a photo, move one to the unsorted folder, change which folder a photo belongs to, or rename a folder. Its one photo-update path also writes rows without knowing whether the album is the general album, so its rows may not match rows written elsewhere. The store should cover these operations and write photo rows the same way as the rest of the code, taking the album kind into account. Otherwise callers must go around it.

Today AlbumDatabaseStore is built from a DbHandle alone. Its UpdatePhotoData returns false when there is no database or the photo has no propertyList. Otherwise it turns the property list into column pairs with AttributeColumnPairs and calls ChangePhotoData directly. An AppError is caught and treated as "no row". Nothing on this path knows whether the album is the general album, and the free row helpers take a PhotoRowOptions whose generalAlbum field must be set. So the store writes photo rows in a way that can differ from callers that use ::UpdatePhotoData with the right options. It also offers no add, move-to-unsorted, folder-change or folder-rename operations, so those callers have to reach past it.

I will pass the album kind in once, through the constructor, and keep it as m_generalAlbum. MovePhotoToUnsorted, UpdatePhotoData and UpdatePhotoFolderData then build a PhotoRowOptions with generalAlbum set from it. UpdatePhotoData becomes a thin call to ::UpdatePhotoData. I could keep the hand-built attribute-to-column mapping and add the flag next to it, but then the store would keep its own copy of the row logic, which is the divergence I want gone. AddPhotoData, UpdatePhotoFolderData and RenameFolderData likewise forward to their free functions. MovePhotoToUnsorted sets FolderNo to "1" through ChangePhotoData with the same options.

The old method guarded against a null m_db, a missing property list and AppError itself. The forwarding calls dereference m_db and hand the photo straight on. I still need to check how ::UpdatePhotoData treats a photo with no property list or no file-name attribute, so that the caller still gets false rather than an exception. Every place that constructs AlbumDatabaseStore has to change to pass the album kind, and the header needs the new member and declarations. AddPhotoData does not take options, which I should confirm matches its free function.

In the pane tests, the fake store no longer logs an "UpdatePhotoData" entry. The caption-edit test should check that the row log records written values for the photo, for example "values P0000003". The cancelled-edit test should check that no values are written for "P0000001". A store test should pin down that the general-album flag reaches the row helpers.